Deleting a source record moves the last record into the freed number, but the full-text index still keys entries by the old numbers. Until the next build, queries return wrong records: the deleted record's words match whatever record now holds its number. Deletes should keep full-text results correct immediately.

Right now DeleteRecord removes the record's keys, moves the former last record into slot n, drops the count and truncates the file. Index 2 of each full-text relation table stores source record numbers, and nothing updates those keys. So after a delete, the deleted record's entries point at the moved record, and the moved record's entries point at a number that no longer exists. I'll have the delete call FullText::SourceRecordDeleted after the count drops. It gets both records' bytes so it can read their auto numbers. That call retires the deleted record's keys with a source no record has, and renumbers the moved record's keys to n. Retiring the keys is cheaper than removing relation records. It also handles the last-record case, where moved equals deleted, without any special branch. If the full-text call fails, its error is returned only when the delete itself succeeded.

Some callers work the key operations directly. For them I'm declaring BeginIndexChange, which marks the table's indexes unsettled until the next flush, matching the existing crash rules. The delete comment needs to mention the full-text keys. A test should cover both plain and compact indexes. Deleting record 1 should make its words find nothing and the moved record's words find it under 1, with weights intact. Deleting the last record should work too. Reopening the pair should not trigger a rebuild, and later appends that reuse the numbers must not pick up old words.